The relay emulator can die when the PC hangs up too early. If the PC closes its TCP connection while a delayed or baud-paced reply is still going out, the emulator keeps writing to the dead socket. The second write raises SIGPIPE, and that ends the whole process. Only that one exchange should end, and the emulator should keep serving the next connection. The rest of the reply should not be written into a closed socket. This matters because a test harness or a real PC tool that disconnects mid-reply currently takes the emulator down with it.

Today Send returns nothing. For the unpaced case it calls WriteAll and ignores the result. In the paced case it writes one byte at a time, with a sleep before each. If a byte fails it simply returns, and the caller in Serve goes on to the next frame. The only thing that stops the loop is out.reset. WriteAll uses plain write(). When the peer has closed, the first byte after the close draws a reset from the peer and the next write raises SIGPIPE. With SIGPIPE at its default, that kills the emulator. A delayed, paced reply makes this easy to hit, because the PC has plenty of time to go away between bytes.

I could ignore SIGPIPE for the whole process, and I will do that in main as well, since a stray write elsewhere should not kill the tool either. But the server is also embedded in tests and possibly other hosts where I don't control signal disposition. So the write path itself should not raise the signal. I'll route writes through a small helper that uses send with MSG_NOSIGNAL. The same code writes to the pty master, which is not a socket, so when send fails with ENOTSOCK the helper falls back to write. The pty side can't raise SIGPIPE in the same way anyway.

Send should then report whether the exchange ended. It returns false on a reset and on a failed write, meaning the peer is gone or stalled past WriteAll's per-stall wait. It returns true for an empty reply and for a full write. In the TCP loop, false means break out of the frame loop. If it was a write failure rather than a reset, and the fd is still m_clientFd, the client gets closed, so we stop reading from a dead connection and can accept the next. A reset already calls CloseClient inside Send, so it must not be closed twice. In the pty loop, false just breaks. For a reset, Send has already cleared the pty frames. The header comment and declaration of Send change to bool to match.

The test has to pin down that the process survives, and that it keeps working. The server runs in a child process with SIGPIPE explicitly set to SIG_DFL, baud pacing at 9600, and an injected delay fault on the reply. The test connects, sends an MR request and closes before the reply leaves. It then connects again and expects a full 16-byte reply with a valid checksum. Running it in a child means that a regression shows up as a signal exit code, not as a dead test binary.